Argument parsing currently reports bad numbers, feature names and setting changes through process-wide state. Run options live in a global, and refusals go to a single shared sink. That blocks serving several displays at once and running commands inside a session. Parsing and refusing a command line should belong to the caller's session. The messages users see, such as "invalid number: <text>", must stay exactly as they are.

Today parseNumberArgument, parseFeatureArgument, parseValueArgument and parseSettingChange call refuseCommandLine with a message and no context. The refusal therefore lands somewhere global. Likewise, writeSetting reads runOptions().verify from g_runOptions, and output goes to stdout through printf. Commands are moving to take a Session that carries options, refusals and an output stream, so the parsers need somewhere per-session to record a refusal. The simplest way that follows the code's own pattern is an explicit Refusals* first parameter, threaded through every function that can refuse. That includes the internal readStep. readOptions and the option handlers such as takeRetries get the same pointer, and the declarations in this header need to include cli/usage.h to see the Refusals type.

Keeping a thread-local or swapping a global sink would be tempting, but with displays served concurrently an explicit pointer is clearer and testable. The behaviour stays the same. parseFeatureArgument still tries the feature table first and then falls back to numbers 0–255. A bare sign with no following word still refuses with "invalid number: <sign>". Callers such as commandSet pass &session->refusals. Every other caller of these parsers still needs a look. Tests should pin down that a bad word is recorded in the given Refusals with unchanged text, and that the result is nullopt.